The helper that builds exec's null-ended pointer array reads its inherited entries by stepping the parameter itself forward, and its comment spreads over two lines. It should read more plainly and leave the caller's pointer untouched, with the arrays it returns unchanged.

Today `c_strings` walks the inherited array with a while loop that does `*inherited++`, so the parameter is moved as it goes. That works: a null `inherited` and an array whose first entry is already null both add nothing, and the entries of `strings` follow, then a null. But after the loop `inherited` no longer points at the start of the array, which would catch out anyone who later uses it again in the function. A for loop over a local `entry`, starting at `inherited` and stopping on a null pointer or a null entry, keeps both checks and leaves the parameter alone. It also says in one line what the loop visits. I keep `inherited` defaulting to null, so calls that pass only `strings` (probably the argv case) behave as before. The two-line comment fits in one line: inherited entries, then `strings`, then a null.

Nothing else in this file has to change, since the returned vector is the same. What matters for tests is that `run_process` still hands the child our own environment plus the added "NAME=value" entries, and still builds argv with no inherited entries. The existing process-running tests probably cover both, and they should pass as they are.